Stopping a report run, or closing the report form while it runs, has to give back everything the run changed: master queries re-pointed at the parameter data source, and components the run's scripts created. Today the designer window keeps that bookkeeping itself, apart from the session's run state. Both stop paths repeat the same undo sequence and must keep it in the right order. The undo should belong with the run, so that starting and ending a run always pair up. Neither path should be able to leave queries bound or stray components behind.

Right now TFormProjeto owns two pieces of run state: m_boundQueries, the queries bindMasterQuery pointed at DsDados together with the data source each had before, and m_runComponents, a RunSteps::RunComponents snapshot taken when executaRelatorio starts. Ending a run means calling removeRunComponents, then restoreMasterQueries, which also closes dados, then setting the session's run mode back to Design. That sequence is written out twice, in endRunOnClose and in BFormaParaClick. The session's run object only carries the mode.

The cause of the trouble is the split. The mode lives in m_session->run(), but what the run changed lives on the window. Nothing ties the snapshot and the bindings to the mode change, so a new stop path could switch to Design and forget to undo them. I could keep the three helpers and wrap them in one call. But the state would still sit on the window while the session decides whether we are running. So I want the run controller to own it. start(form) takes the snapshot where setMode(RunMode::Run) used to be. bindMasterQuery(form, masterName, DsDados) records the bindings, with DsDados passed in because the window still owns that source. finish() restores the data sources, removes the created components and gives back the names it removed. The window keeps one small endRun that calls finish, closes dados and, only when something was removed, clears the selection and reports ReportChange::Restored.

Ordering changes slightly. setRunReport(nullptr) now runs before the undo rather than after it. The hub notification now comes after dados->Close instead of before. I don't expect either to matter, but I'll check that nothing reacting to Restored reads dados. The old code set the mode to Design as a separate step. finish has to do that itself, probably after the undo, so the mode and the undo cannot drift apart again.

Edge cases to carry over: the bound query or its previous source may have been destroyed during the run. The QPointer and qobject_cast handling must still skip it quietly, so a null previous source is restored as null. An empty master name binds nothing. A run stopped before binding leaves the binding list empty, and finish must tolerate that. finish must also reset its snapshot so a second run starts clean, as the old code did by reassigning m_runComponents. With the members gone, the header no longer needs designer/runsteps.h. This file still calls RunSteps::stopScripts, though, so it must include that header itself; I still need to check whether it does.

A test should start a run on a form with a TZQuery named as the master and check that its DataSource is DsDados. After a stop it should be back to the original. The same should hold for TZReadOnlyQuery and for a close during the run. A component created by a script must be gone after the stop, with one Restored notification, and no notification when nothing was created. The mode should be Design afterwards.